Opening a configuration file that cannot be read fails poorly. This happens with a folder, with a pipe or device such as /dev/zero, or with a file that gives a read error. The user does not get a clear message that says which file failed and why. Opening should fail cleanly with the usual "could not open" text, the file name and a readable reason. A special file should be reported as not an ordinary file, and it must not hang the editor.

Right now OpenConfig takes a TFileStamp, calls SynEdit1->LoadFromFile and then stores the stamp. Nothing in OpenConfig catches a read failure, so an EReadError from the load goes up the stack raw. The user gets no translated context and no file name. The ReadAll comment in TFileCalls now says it gives EISDIR for a folder and the new NotARegularFile value for a pipe or device, and that it never reads such a file. TFileStamp::Of also now computes a digest only for a regular file, so a device like /dev/zero can no longer loop forever while the stamp is taken. What is left is to report the failure. I catch EReadError around LoadFromFile only and throw an Exception built from "Msg-ÖffnenFehler" plus the text from a small ReadFailure helper. The helper gives the file name, then either "Msg-Keine gewöhnliche Datei" for NotARegularFile or EReadError::Reason for a real errno. I need it because NotARegularFile is -1 and is not an errno that Reason could probably describe.

The catch sits before FDiskStamp and FNewText are set, so a failed load leaves the old state as it is. The header needs a ReadFailure declaration, and both translation keys probably need entries in the language files. Tests should cover four cases: a folder gives the EISDIR reason, a FIFO or /dev/zero returns quickly with the not-ordinary-file text, the message holds the file name, and the editor's text and stamp stay unchanged after the failure.